A constant in a template folder's general settings document may carry a unit after its number ("175 psi"). But a value with a short note after the unit, such as "175 psi in wood", refuses the whole document. Nothing is wrong with that value, so people who annotate their settings this way are blocked for no reason. Any words in letters after the number should be passed over, with blanks between them. Anything else after the number must still be refused by name: a decimal comma, grouped digits, a stray digit, "lb/in" or "%" would otherwise be read only partly. The refusal message should say that words may follow.

Today `read_constant` extracts a float from the value text with a stream. If the extraction neither failed nor reached the end, it passes the rest of the text to `only_a_unit`. That helper accepts exactly one run of blanks, then one run of ASCII letters, then one run of blanks. So "175 psi" and "175psi" pass. "175 psi in wood" fails because after "psi" and the blank it expects the end, not another word. The document is then refused with "which is not a number (only a unit in letters may follow the number)" and the joist keeps its constants.

The three-phase scanner is the whole cause. It encodes "a unit" as a single word, and nothing about the reading of the number needs that limit. What the check actually protects against is a number that the stream stops reading partway through. Examples are "14,75" read as 14, "1 000" read as 1, "175psi2", "175-" and "175 %". Letters and blanks after a complete number cannot hide digits that belong to it. So any mix of them is as harmless as a single unit.

I could extend the scanner to loop over word-then-blanks pairs, but that is still a small state machine for a question with no order in it. Every remaining character must be a blank (space or tab) or an ASCII letter. A single `std::all_of` over the rest with that predicate says this directly, so I rename the helper `only_words` and add `<algorithm>`. I deliberately do not widen the allowed set to punctuation or digits. "lb/in", "%" and "175 psi 2" must stay refused, because the character set is the only thing that keeps a mangled number from being read silently. An empty rest would pass `all_of`, but that case is already excluded by the `!in.eof()` guard.

Edge cases I want to keep straight: "175\tpsi\t" and "175.0 PSI " remain accepted, and case does not matter. "1.75e2 psi" is still read fully by the stream before the rest is checked. "1 000" and "1_000" are still refused, because digits or an underscore remain after the first number. "14..5" leaves a dot, which stays refused. The finite-and-above-zero check that follows is untouched, so a valid-looking "0 psi" still fails there.

The refusal text must change too, since "only a unit" would now mislead. It becomes "only words in letters, such as a unit, may follow the number". That same string appears in the documenting comment on the `brindlast` class, whose wording about "anything but a unit in letters" needs updating too. It also appears in the other test that checks the selector's stderr for the [osb_depth] key. Both must match exactly or those tests break. The comment above `read_constant` needs the same update.

In the tests, "175 psi in wood" moves from the refused list to the accepted list. The test that pins these cases is renamed to say "words" rather than "a unit", and its leading comment is reworded. The expected refusal message in its loop takes the new wording. The settings-document test uses "175 psi in wood" for shear_stress_allowable, and its expectation stays 175 with the comment saying the words are passed over. That shows the note is skipped while the value is read whole. The refused list still carries "175 psi 2", "175psi2", "175 lb/in" and "175 %", and still checks that the frame stays null and the constants are unchanged.